The test message-box helper only answers Yes/No questions from its scripted answers; any Yes/No/Cancel box is treated like a plain notice and gets Ok. Tests need to script answers to three-way questions and see an unexpected one answered Cancel.

Right now the MessageScript handler records every request, then returns MessageAnswer::Ok for anything whose buttons are not exactly MessageButtons::YesNo. So a YesNoCancel question never reaches the `answers` queue and gets Ok back, which is not one of its buttons. It also never sets `unexpectedQuestion`. I'm inverting the test: only MessageButtons::Ok boxes get the automatic Ok, and everything else is a question. That is probably better than adding a second equality check, since any further question kind would then go through the script too.

For an unscripted question the safe default differs. A YesNo question still gets No. A YesNoCancel question should get Cancel, because that is the non-committal choice the user would see. The header comment needs to say this. Tests should pin down three things: a scripted Yes/No/Cancel answer is returned in order, an empty queue yields Cancel and sets `unexpectedQuestion`, and plain Ok boxes are still just recorded.